The text-window interface still uses cryptic, abbreviated names: the view class is MemoView, the leave handler is MemoExit, and the panel-height helper is MemoPanelHeight. The rest of the code is moving to descriptive names, so sheets, schemes, icons, style colours and menu-state functions now read in plain English. Rename this header's view interface, its leave function and its height helper to say what they are: the text window, leaving it, and the text panel height. Behaviour must stay exactly the same. Every caller has to be updated so the project still builds.

This header declares the abstract view that the text window under the graphics field talks through. It also declares ShowTexts, the leave handler, the panel-height helper and the copy-list entry points. Right now these use "Memo" names, which describe the widget and not the role it plays. The header comment already calls the thing "the text window", and other code around it is dropping opaque names: tLt/tDr/tEl become Sheet/Scheme/Icon, colVybr becomes SelectionFill, and M1 becomes FileMenuState. So I'm renaming MemoView to TextWindowView, MemoExit to LeaveTextWindow and MemoPanelHeight to TextPanelHeight, and I'm updating the top-of-file comment to match.

I'm doing only a rename, with no shims or aliases. Keeping a typedef for MemoView would leave two names for one concept, which defeats the point. It's a pure rename: signatures keep the same parameter order, and TextPanelHeight keeps the min(10, lines + 1) pitch formula plus 40. I'm leaving the parameter name "memo" as it is for now, to keep this step narrow. The internal HideMemo helper also keeps its name for now, with only its parameter type changing.

Every definition and caller has to follow. That covers the text-window implementation, the copy-list functions, and SetWorkMode and KeyboardHook, where SetWorkMode calls LeaveTextWindow after setting SelPart to spNone. Any widget class implementing the interface probably needs its base and destructor updated too, and that still needs a look. Tests don't need new behaviour checks. Existing tests that fake the view should compile against TextWindowView, and a check of TextPanelHeight at a few line counts, including the cap at 10 rows, confirms the output is unchanged.